The CLI test suite has a separate test whose only job is to check that a catalogue given with `--catalogue` still exists after a `--delete` run, because the catalogue is saved only after the verification step that reads it. That test duplicates setup and a deletion scenario that another test already covers. Fold the check into the existing test that deletes duplicates with a `--keep under=` rule, so the suite stays lean and the catalogue-saving guarantee is still covered under a more realistic mix of files.

Right now `aKeptCatalogueIsSavedAfterTheVerificationThatReadsIt` writes two identical small files under `a` and `b` and runs `-r -q --delete --catalogue <work>/cat.dat a b`. It then checks that `b/x.txt` is gone and that `cat.dat` exists. The test `onlyFilesIdenticalThroughoutAreActedOnAndOneOfEachStays` already does a real `--delete` run over `.` with `--keep under=b`. That run should go through the same verify-then-save path, and it does so with larger files and files that look alike but differ. A separate test for a single property, with its own fixture, adds little.

So I plan to add `--catalogue (work / "cat.dat").native()` to the delete invocation in the existing test, before the `.` operand, and assert `fs::exists(work / "cat.dat")` after the checks on which files remain. A short comment there will keep the intent visible: a kept catalogue is saved only after the verification that reads it. Then I can delete the standalone test. Adding the option should not change which files are deleted. The existing checks (a/big.bin removed, b and c kept, exit code 0) still guard that.

One edge case: the earlier `named` run in the same test must not create `cat.dat`, or the new assertion would pass for the wrong reason. That run doesn't appear to pass `--catalogue`, but that's worth confirming. I also lose the explicit two-operand `a b` form. That's probably acceptable, but I should check that no other test relies on it.